When the loop window is set to the full length, the loop slowly drifts out of time: each pass ends a fraction of a sample early. The window's start and length should fall on whole samples so that repeated passes stay locked to the original loop.

Right now computeLoopWindow multiplies the loop length by startFraction and lengthFraction and keeps the raw doubles. Those fractions are floats on a 0.01 grid, so a length meant to be 1 can arrive as something like 0.99999994. The window then comes out a tiny fraction of a sample shorter than the loop, and that error adds up on every pass. I'll round both products to the nearest whole sample with roundHalfAway before the minimum and the grid logic run. I'm not dropping to float or adding an epsilon tolerance, because rounding also handles every other point on the grid, not just the value 1.

roundHalfAway needs to exist and take a double; I still need to check that. After rounding, the later clamping against minimum and the tempo grid snapping should still behave. Tests: a length fraction stored as 0.99999994 must give exactly loopLength, and start fractions like 0.5 on odd lengths must round the way we expect.